When a camera RAW file's thumbnail is requested and the parameter read inside that delivery throws, the RAW "read EXIF thumbnail" setting stays switched off on the parameter object. The next load then decodes the full image instead of the preview. The setting should be back on however the read ends.

DeliverRAWThumbnail clears any old ExifThumbnail, sets Params.RAWReadExifThumbnail to false, calls readParams(), and only then sets it back to true. If readParams throws, for example on a corrupt file or a failed allocation, the assignment back to true is skipped. The parameter object is then left in a state the caller never asked for. I will scope the restore to a small local struct whose destructor writes true again. That runs both on a normal return and during unwinding, and it needs no try/catch that rethrows. Writing true rather than a saved value matches what the old code did after a clean read, so I don't change that behaviour. The thumbnail delivery for JPEG/EXIF gets the same treatment, there restoring the saved ReadThumbnail and JPEGReadExifThumbnail.

A test should make readParams fail, probably with a failing allocator or a truncated RAW file. It should check that the load ends aborted and that RAWReadExifThumbnail is true afterwards. A follow-up thumbnail load on a good file should then still deliver the preview.